Saving a plan file rewrites it in the canonical layout, so comments, sections the game does not read and the author's own ordering are lost. The only protection is a one-time prompt when saving over the opened file. Save should keep the file as written: an untouched file goes back byte for byte, and an edit changes only its own lines. Tidying should become a separate, deliberate "Save Tidied" command in the File menu, which explains what it drops each time. The source editor should show exactly what Save will write.

Today Save writes the document's canonical text, and the source editor follows the same idea. EditSourceAt shows the file text as opened only when a line is requested and the document is still clean. Otherwise it shows Data().Text(), the canonical form. After editing, only the parsed CPlanData goes back into the document, and whatever the user typed, such as comments or spacing, is thrown away. So the editor's view and the file on disk differ as soon as anything changes, and every save loses what the user wrote by hand.

The document side is getting a kept layout: the opened text mapped to its records, with SaveText() returning that text with only the edited records' lines changed, falling back to canonical output when edits cannot be placed. On my side I register ID_FILE_SAVE_TIDIED with its status and tooltip text, plus a "Save &Tidied..." action that calls DoSaveTidied. I keep the rule that lines from the Issues panel only apply while the document is unchanged, because FileText() still returns empty once the undo stack is dirty. In that case I still warn in the status bar and open the editor at line 0.

The editor now starts from SaveText() rather than either of the two old sources. It must also hand back the text itself, so RunSourceEditor gets an output QString and ReplaceData takes the new text along with the data. That way the next Save writes what the user typed. Line endings are the tricky part. The edited text probably comes back with CRLF, and a file that uses LF or a lone CR should not be converted silently. So I look at the first line end in the saved text. If it is anything other than "\r\n", I replace every CRLF in the returned text with that single character. If the text has no line end at all, I leave it alone.

The tests should check that SaveText() of a freshly opened file equals the file exactly, and that each edit changes it. They should check that undo and redo restore each earlier text, including the Edit Source step reproducing the typed source with its comment. A file with LF endings, a trailing section the game ignores and no final newline should save back byte for byte, and a priority edit should touch only its own line. Save Tidied should ask, with Save, Save As and Cancel behaving as before.